When STOP or Pause is clicked in a run window, the window sends its byte to the hub and then waits 0.05 s inside a nested event loop before it hides or clears the animation. Receive events, other clicks and even the window's own destruction can happen during that wait, and only a pointer check guards against this. The short settle time should stay, but without nesting the event loop inside the click handler.

Right now StopClicked sends the byte and calls AfterStopSent. It then calls Delay(0.05), which runs a nested event loop, and checks a QPointer before it hides the program counter and the window. PauseClicked follows the same pattern: it sends, shows the run pictures, delays, checks self, clears the animation, and then refreshes the pictures and the update text. The nested loop means other handlers run in the middle of this click, on the same stack. A QPointer covers the case where the window is deleted, but not re-entrant clicks or state changing underneath the handler.

I'll move the remainder of each click into a QTimer::singleShot with PreciseTimer and `this` as context object, so Qt drops the continuation if the window goes away and the QPointer is no longer needed. For Pause I'll put the shared tail (ShowRunPictures plus ShowUpdateText) into a lambda. When there is no byte to send, the tail runs at once, as it does today. When there is a byte, it sends, shows pictures, and after the delay clears the animation and runs the tail. The 50 ms goes into one named constant. Delay's header comment must stop saying the run windows use it, and the include for it goes away.

The behavior a caller sees changes: after click() returns, the window is still visible and the log is still empty. Tests that clicked STOP or Pause and checked right away now need to pump the event loop until the effect appears, with an upper time bound, and then assert the same outcomes as before: hidden window, "counter hidden" then "clear", PauseRed, and the update text.